When the document is zoomed in or out, the ruler stops matching the text. Its tick marks keep the unzoomed tab spacing and the unzoomed starting point. The indent markers no longer sit where the text actually begins. Dragging a marker then sets a different indent than the same drag would set at normal zoom. The ruler should measure the text as it appears at any zoom level: markers should line up with the text's start, and ticks should line up with tab stops. A drag should also set the same paragraph indent whatever the zoom, so that zooming stays a viewing aid.

Today createRuler hands the ruler the editor's tabStopDistance once, and RulerPanel keeps the integer textLeft it was built with. Nothing refreshes either value later. placeMarkers computes positions from the block's indents and Ruler->width(), then moves the markers there directly. FirstIndMouseUp, LeftIndMouseUp and RightIndMouseUp read the marker's raw x() back into an indent. All of this assumes 100 %. Once applyZoom swaps the layout's paint device and marks the contents dirty, the text, its tab stops and the document margin are drawn larger or smaller. According to how Qt behaves here, the paragraph indents themselves are laid out unzoomed.

That asymmetry decides the fix. Scaling marker positions and widths by ZoomPercent would look natural, but it would put markers in the wrong place and turn a 48-pixel drag into a different number of points. The only zoomed quantity that shifts an indent on screen is the margin. So I compute how much the margin grows: the margin is RulerGutter less the editor's frameWidth, the growth is that times (ZoomPercent − 100) / 100, and I round it with std::lround. Markers are shown shifted by that growth. When they are read back, I subtract it to get a document-space left edge. The usable width shrinks by twice the growth, because the margin grows on both sides. Right indents are measured from the right edge, so placing them and reading them back both need that reduced width.

The ruler's painting needs the zoomed view as well. I will replace RulerPanel::setTabStopDistance with a call that sets both where the text starts and the tab spacing. Text start becomes RulerGutter plus the growth, and tab spacing becomes tabStopDistance scaled by ZoomPercent. textLeft becomes a qreal, and so does the constructor argument, since a scaled stop is fractional anyway. A small zoomRuler routine pushes this geometry to the ruler and re-places the markers. createRuler calls it in place of the old one-time tab stop set, and applyZoom calls it after every zoom change. The header gains the new private helpers. Any other caller of setTabStopDistance probably needs a look.

Zooming out makes the growth negative. Markers then move left and the computed width becomes larger than Ruler->width(); the same formula should handle that without special cases. Rounding can leave a marker up to about a pixel off from the text. That is acceptable, since the existing positioning is already in integer pixels.

A parameterized test should zoom by several steps, both in and out, including none. It should check that the first-line marker (plus its 4-pixel offset) lies within a pixel of the cursor's text start, read from viewport x plus cursorRect x, for a first indent of 0 and of 36. It should then reset the indents, drag FirstInd by 48 pixels, and expect 37 points, the same as the unzoomed drag.